Depth rounding runs once per painted pixel, and the current version always makes a library call, which costs time in the paint loop. It should be faster for everyday depths while keeping exact half-to-even results and the clamping at both ends of the 32-bit range.

Today RoundDepth clamps at the two ends of the int range and otherwise calls std::nearbyintf, which rounds half to even under the default rounding mode. That result is correct, but the call happens for every painted pixel. The obvious cheap shortcut, adding 0.5 and truncating, would break half to even. It also gets 0.49999997 wrong, because the sum rounds up to 1. Instead I add a fast path for |z| below 2^22: adding and then subtracting 12582912 (1.5 · 2^23) makes the float hardware round to an integer in the current nearest-even mode, with no call. Larger magnitudes and NaN, which fails the comparison, fall through to the existing clamps and nearbyintf. This relies on the default rounding mode and on the compiler not folding the add and subtract away, so fast-math style flags probably need a check.

The test should fix halves of both signs (0.5, 1.5, 2.5 and their negatives) and 0.49999997. It should include values on each side of 2^22: 4194303.5 takes the fast path and 4194304.5 takes nearbyintf. It should also cover a mid-range half such as 5000001.5, and the clamps at 2^31, -2^31 and -3e9. A sweep from -300 to 300 in quarter steps should check that RoundDepth agrees with the existing Round helper across common depths.